The download time-out in the settings file is meant to snap to the nearest allowed bound when the stored value is out of range. That works for ordinary numbers. But a whole number too long to fit in an int, such as a mistyped 99999999999, is treated as unreadable and silently becomes the default time-out. A user who deliberately set a very long or very negative time-out should get the maximum or minimum, not the default. Plain junk text should still fall back to the default.

Right now readDownloadSettings passes the result of readInteger for TimeoutSeconds straight into qBound between kMinTimeoutSeconds and kMaxTimeoutSeconds. A value that parses as an int is clamped correctly. A value that doesn't parse probably comes back as the default, kDefaultTimeoutSeconds, before qBound ever sees it. So "99999999999" and "hello" end up the same. The first should clamp to the maximum, and a long negative number to the minimum.

I'll keep the existing readInteger call and its default. I'll also read the raw string. When parseInteger rejects the text but the text is, after trimming, only digits with an optional leading + or -, I'll treat it as an overflow and use the matching bound. A small helper in the anonymous namespace returns the sign, or 0 when the text isn't such a number. I don't widen the read to 64 bits, because a long enough digit string would overflow that too. Looking only at the sign handles any length. The final qBound stays as a safety net.

Some inputs must still go to the default: an empty string, a lone sign, and anything with a non-digit character. The helper returns 0 for all of these. It only checks the form of the text, not its length. So whether some all-digit text could be rejected by parseInteger for another reason still needs a look at parseInteger. Tests should show that a huge positive value gives the maximum, a huge negative value gives the minimum, and padded forms such as " +99999999999 " clamp too. They should also show that non-numeric text and a bare "-" give the default, and that in-range values are unchanged.